Carts that are each legal on their own can overflow the float range when chained. An example is GutCut followed by Blaster twice with the macro at full. Once a cart produces infinity, every filter memory after it turns to NaN and stays that way, so the plugin goes silent or emits garbage until it is reset. This must hold with the limiter on or off. The output needs to stay finite and bounded in both cases, and the robustness tests need to cover such a loud series.

Today the robustness tests assume that, without the limiter, output stays within 1e4 of full scale. The comment explains why: GutCut multiplies its changes by up to 100, and slots, band sums and feedback add some more. That assumption is wrong now. GutCut can multiply by up to 240, and Blaster raises to the fifth power, so two such carts in series reach 1e13 and beyond. A third pushes past float range to infinity. After one infinity the downstream filter state becomes NaN, and it never recovers.

The engine side is the real fix. After each cart's process and output gain, in processCarts, the samples are clamped to ±1e15, and any NaN becomes zero. I prefer a per-cart clamp over clamping only at the final output. A final clamp comes too late, because the filter memories inside later carts and the feedback path would already be poisoned. A 1e15 ceiling sits well above anything a cart means to produce, yet leaves room for the sums and squares after it to stay finite.

The test file has to follow. boundWithoutLimiter rises to 1e16: 1e15 per cart, with the three slots, band sums, feedback and filter after it staying within ten times that. The comment gets rewritten to give that reasoning. A new test, LoudCartsInSeriesStayFinite, runs GutCut, Blaster, Blaster at macro 1.0, with the limiter both off and on, for 4800 samples, through expectBounded. It pins down that the output is finite and within bounds in both modes. The test needs the GutCut and Blaster headers for their typeIds.